The exercise windows are named only by number (the letter-bridge one is Exercise17), which says nothing about what each does. They also reach straight into global program state for the loaded exercise and its items. Each window should carry a name that describes its exercise and should read and write items only through the exercise-window framework. Content that opens windows by their registered keys, such as "Exercise17", must keep working. In the letter-bridge exercise, a right answer that uses other bridging letters must still show the words those letters make.

Today the letter-bridge window pulls the global exercise table out of `State()` in `CheckAnswer`. It looks up the run's item for the slot and hands columns 2, 4 and 5 of the table straight to `LetterBridgeRight` together with the typed text. That ties the window to `program_state.h` when the framework already gives it `Item(slot, col)`. The other windows I'm renaming have the same kind of direct `State().Exercise` access. The framework's hooks are also being renamed across the board: `ShowAnswer` becomes `OnRevealed`, `StartRunExtras` becomes `OnRunStart`, and `AfterDrawPage` becomes `OnPageShown`. So this window's override has to follow, or, being marked `override`, it no longer compiles.

The subtle part is that `LetterBridgeRight` probably doesn't only judge the answer. When the learner types other letters that also bridge, it seems to rewrite the first and second words to the words those letters actually make, and `ShowWholeWords` then displays them in the finished slot. With the table passed directly, any such rewrite landed in the shared items. If I just switch to `Item(slot, 4)` and `Item(slot, 5)` as values, those edits would be lost. So I copy both columns into locals, let the check update them, and write them back with `SetItem` before returning the verdict. `OnMarked` runs after that and shows whole words only when the answer is right, so it picks up the rewritten words. `LetterBridgeRight`'s signature still needs a look to confirm it takes those two by reference.

The class becomes `LetterBridgeWindow`, but I keep the registration key "Exercise17", because content still asks for windows by that name. `PageSizeOf(17)` stays as it is. A test should type an alternative bridge that is accepted and check that the finished slot shows the words it forms. It should also check that a wrong answer is marked wrong and that revealing the answer fills in column 2.